Keyboard users have no quick way to jump back to the device tree in the main window; they have to tab through other widgets to reach it. Pressing Alt+P should move focus straight to the device tree, without opening any menu or popup.

The main window has a device tree, found by the object name treeViewDevices, and a settings page beside it, but there is probably no shortcut that puts focus back on the tree. Alt+letter combinations are also what menu mnemonics use, so a carelessly added shortcut could open a menu instead of moving focus. It could also be ambiguous with an existing mnemonic on P. I still need to check which Alt mnemonics the window's labels and menus already claim. The simplest fix is probably a buddy label with a "&P" mnemonic on the tree, or a window-level shortcut that calls setFocus on the tree.

The test should pin down the behaviour itself. It uses TestPreferences and makeWindow, then activates the window and waits for it to be active, because focus does not move in an inactive window. Next it puts focus on settingsPage and checks that the tree does not have it. After sending Alt+P to the window, it asserts that QApplication::activePopupWidget() is null, so no menu opened, and that the tree now has focus.